The monthly payroll summary, the annual per-component report and the per-employee component listing each carry their own copy of the SQL that turns a component ID into a readable name. That SQL joins SKLADNIK, SKLZUS or SKLPOD depending on TypSkl. The first two also repeat the same loop that builds one group per component type. The copies have already drifted: one treats a missing TypSkl differently from the others. I want a single definition of how components are named and grouped by type, so all three reports stay consistent and a future fix lands everywhere at once.

Today the monthly branch of listSummary walks TabTypS ordered by Symbol. For each type it builds a ListGroup whose header is the type name and whose footer reads "Razem <name>:". It then runs a query against the PL and PA tables that sums KwotaC per IDSKLADNIK, CzyUbZDR and TypSkl, and takes the name from COALESCE(S.Nazwa, Z.Opis, P.Opis) across three LEFT JOINs. Each row gets "tak" when CzyUbZDR is set, and groups without rows are dropped. componentYearReport repeats this almost verbatim over the SK table, with extra period parameters, and listComponentEntries repeats the name joins. The monthly copy filters SKLADNIK with a bare PL.TypSkl NOT IN ('X', 'Y'), while the other two wrap TypSkl in COALESCE. Here that difference probably changes nothing, because the query also requires PL.TypSkl = ?. It still shows how easily the copies drift.

I'll put the pieces into a payroll component_names module. The name expression becomes kComponentName and the joins come from componentNameJoins(alias), so each caller keeps its own table alias ("PL" or "SK"). componentTypeGroups(store, sql, params) owns the TabTypS loop, the header and footer text, the "tak" mapping and the skipping of empty groups. I'm deliberately not hiding the whole query inside the helper. The summary filters on PA.Oznacz2 and the annual report on month and year ranges, so the caller writes the query and the helper only assumes a fixed column order: name, CzyUbZDR, sum. It also assumes a trailing ? for the type, which it appends after the caller's parameters. The monthly summary has no parameters of its own, so it passes an empty list.

Because the name is now the first column, the ordering becomes ORDER BY 1 and still sorts rows by name, as before. componentTypeGroups needs to fix one value type for the sum. The annual copy converts to double and the monthly one passes the raw variant, so converting to double in both should keep the Amount cell formatting working. The joins fragment ends without a trailing space before WHERE, so componentNameJoins must end its text with a space. The QSqlQuery include can then go from the annual report file.

Tests should check, for a small fixture, that groups follow TabTypS Symbol order and carry the "Razem …:" footer. They should check that empty types are omitted, that X and Y components take their names from SKLPOD and SKLZUS, and that rows differing only in CzyUbZDR stay separate, with "tak" on the flagged one.